The higher-FP header (and its sibling headers, sources and tests) does not match the project's formatter style. Trailing comments are padded by hand with runs of spaces, and wrapped parameter lists are aligned under the opening parenthesis. Running the formatter over these files therefore produces a noisy diff. Any real edit to them drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only meaningful changes.

In the higherfp namespace, the hand-written layout pads trailing comments out to arbitrary columns. Examples are the FamilyRowHeight and NoBullets constants, the filled flag in SelectionRow, captionLine in InfoList, and the three pure virtual labelEstad*Click methods in StatisticsCalls. The BackStep enumerators are aligned to a column wider than their longest name. The second line of the static titleListRect declaration is indented to sit under the opening parenthesis. None of this matches what the formatter emits, so the files never reach a fixed point.

The formatter's rules, as far as I can read them from the neighbouring files, are these. A single trailing comment gets one space before it. A run of consecutive commented lines is aligned to the longest code part plus one space. Continuation lines use a plain four-space indent instead of paren alignment. So the BackStep comments stay aligned, just one column after FpMenuFromPlacesMap. The StatisticsCalls methods are the same length, so their comments collapse to a single space and still line up. Isolated comments such as the ones on NoBullets and captionLine simply lose their padding.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or by loosening the formatter configuration. Both leave exceptions scattered through the code that every later edit has to respect. The same reformatting is being applied across the intermediate-level header, the model source (include ordering, the icon table, wrapped calls) and the screen test. Following the formatter consistently is the cleaner choice.

The edge cases are about not touching meaning. Every constant keeps its value: FamilyRowHeight still equals FamilyList::RowHeight, NoBullets stays 1001, and StudiesMinRows stays 14. Every enumerator keeps its order, and comment text must stay word for word. The titleListRect parameters keep the same order and types, so callers are unaffected. Nothing needs a new test. The existing model and screen tests should still build and pass unchanged. The useful check is that running the formatter over each touched file afterwards yields no further edits.